The save tests reach straight into the main window's public widget members (the menu actions such as BinaryType1, ASCIItype1, Pcaptype1, SaveAs1, the stream-option items, and Button1). So the window's controls cannot be made private without breaking every suite that pokes at them. I want the tests to find each control the way a user would, by the name it carries in the window, rather than through public fields. Then the window's real interface is its behaviour and its named controls. Every existing save test must keep checking exactly what it checks today.

Today every test in the Savers fixture drives the window by dereferencing public members of TForm1. It calls Save(Form->BinaryType1), loops over Form->BinaryTypeDatasectiononly1, Form->ASCIItype1 and Form->Pcaptype1, calls Form->BinaryType1->trigger() for the long-save cases, and checks Form->Button1->isEnabled() while a save runs. The hidden save-stream test builds its array from Form->Itisntsavedinthefile1 and the two Capturestoptosavepacketstream items. Because of this, the window has to keep all of those widgets as public data members, and any change to how it holds them breaks this file.

The other suites are moving at the same time. The capture tests look up their file-mode actions and idle/capturing controls by name. The capture-expression suite stops assigning Form->Form4 and goes through SetFilterOptionsDialog instead. So this file has to follow, or it becomes the one place that still needs public widget members. I'll use the same shared test helper: it takes the form and an object name and returns the control cast to the expected type. QAction is right for the menu entries and QPushButton for Button1. That keeps the call sites in the same shape as the other suites. It also avoids a getter on TForm1 for each widget, which would just turn public fields into public accessors and keep the coupling.

The names already exist. The tests use clicked->objectName() and c.Entry->objectName() in SCOPED_TRACE, so the actions carry object names, and those are the strings I look them up by. I should still check that each name I use matches exactly what the window sets. That includes the unusual spellings like BinaryTypeDatasectiononly1 and Capturestoptosavepacketstream2, and the inconsistent casing between ASCIItype1 here and ASCIIType2 in the capture suite.

The helper must fail loudly. A wrong name or a wrong type should stop the test at the lookup. It should not return null and crash later at Save or trigger. I should check how the helper reports that. If there are duplicate object names in the window, for example an action and a widget sharing a name, the lookup may be ambiguous. That needs a look too, though the typed lookup narrows it.

Several things stay public and unchanged. Form->UpdatePacketList, ListedRows, SaveRunning, Capturing and Button1Click remain calls on the form, because they are behaviour rather than widgets. The table of dialog cases in EachFormSetsUpTheSaveDialog keeps its same titles, filters and suffixes; only how each entry is obtained changes. The enabled-state checks in ALongSaveLeavesTheWindowRunningAndCancelKeepsWholePackets keep the same expectations: Button1, BinaryType1 and Pcaptype1 are disabled while the save runs, and Button1 and BinaryType1 are enabled again after cancel. Once no test file touches the members any more, the window's widget members can probably move out of the public section, but that belongs to the window's own file.

No new test is needed for behaviour. The existing save tests are the check: they should pass unchanged with the lookups in place. That confirms every name resolves to the same action or button the member pointed at. If one name were wrong, the helper's failure would say which one. The SCOPED_TRACE on objectName still labels each case in the loops of EachFormSetsUpTheSaveDialog and AnyHiddenSaveStreamOptionLeavesAllThreeChecked, so a failure inside those loops names the entry that caused it.